Correcting joint depth with a remaining length that makes no sense, such as a hole depth typed into edit 1134 instead of beside ←, still shifts the hole and scatters the kept records. It should be refused with a message and change nothing. Any accepted correction should land the records on the corrected advance, in order and never past the hole.

Today CorrectJointDepth adds the typed length to the hole, bit and kelly depths with no bound. It then stretches the records kept since the last correction using a "joint" span. That span is either the advance plus the length, when the edit text still matches RemainingLength(), or s.JointLength otherwise. The text comparison is fragile. When nothing was drilled, the mapping blows up: the old test expects 1000 + 0.5 × 9.5 / 0.001. I will refuse any |L| beyond |JointLength|, showing the limit with three decimals, and return false so callers can tell.

For the mapping I will use a static CorrectedRecordDepth. It takes the span from the reference (the hole depth at the last correction) to the measured hole and scales it onto the span to the corrected hole. With no advance the scale is 1, it is clamped at zero, and no result lies deeper than the corrected hole. A negative L then never reverses the order. The test should cover typed lengths within ±9.6 on a 9.6 m joint, including empty and "0", and refusals for 1000, -1000, 9.601 and -9.7. On refusal the state, records, snapshot and Depth.dat must all stay untouched.